The preset panel's bank Load and Save buttons do nothing, so the eight memories can't be kept between sessions or shared. Pressing Save should ask for a file name and write the bank as a `.pbk` file, adding the extension if it is missing. Saving over an existing file should ask first, with Cancel as the default answer. Load should read a bank file back into the memories. A file that can't be loaded should show the path and an error code, and leave every memory as it was. While a question is open, the plugin host must keep getting its idle calls.

Today `PresetManager::init` takes the load and save `PushButton`s but leaves them unnamed and ignores them. Nothing listens to them. The test `Panel` doesn't even place them in the control group. The bank lives only in memory, and `KtpbFileOp` can already save and load it. The real gap is that the editor window has no way to ask the user anything. There is no file chooser and no message box, and `PumpedWindow` only has a menu and a text line editor.

I don't want a blocking native dialog. A plugin editor runs inside the host's idle loop, and a modal loop would freeze it. So I'm giving `PumpedWindow` an owned `DialogHost`. It is served from `serve()` right after the timers and before redraw, and its answers come back through callbacks. The base class creates a plain `DialogHost`, and a backend can replace it through `set_dialog_host`. `WindowX11` installs a `DialogHostX11`, which sees events before the menu and the text editor, and gets its view set and cleared alongside them. It also needs a key mapping to `DialogView::Key`. When the editor closes or its window vanishes, `cancel_all()` runs, so pending callers get "cancelled" while they still exist.

On the manager side, the load and save listeners share one `FileSelector` whose filter comes from `get_filter_name()` and `get_filter_pattern()`. The panel gives the manager the window's dialog host through `set_dialog_host`. The save path needs these behaviours:
- It appends `.pbk` when the typed name lacks it.
- If the file exists, it asks a "Conflict" question with the text "<path>\nalready exists. Overwrite ?". Cancel is selected first, so Enter cancels and the file stays byte for byte, while Tab then Enter overwrites.

On load, a failing `KtpbFileOp` code is shown in an "Error" box reading "Can't load bank file\n<path>\n\nCode N". The bank is replaced only on success, so a half-read file never touches the memories.

For tests, the offscreen `Panel` now places `load` and `save` at known spots and sets a system font so dialogs can lay out text. A helper clicks a button, types a path into the newest dialog, presses Enter and serves the window. The tests should pin down several things:
- The save round trip writes the file with the added extension.
- The default answer to the overwrite question is Cancel.
- Reloading the earlier bytes gives a bank equal to the saved one and leaves no dialog open.
- Each error path shows its exact code with the bank unchanged. The cases are too many programs (96), a wrong parameter count (10), a bad magic, a header that is too short, and data cut in half.

On X11, a separate test should check three things: the box is transient for the host window, `pump()` stays short while a question waits, and a file selector closed along with the editor reports 1.

While I'm in this file, I also want an audible check of the morph itself. Two memories differ only in `MASTER_VOL`, 0.3 against 0.7. A second engine keeps the first sound, so the ratio of the two outputs' RMS isolates the gain from the phaser's own motion. With the fader set for one second, I sample 14 steps of 0.1 s. The ratio must never fall, beyond a tiny tolerance. At least 7 samples must sit strictly between the two levels, and the last two must match, showing the fade has come to rest. Before the recall, the ratio should be 1.